Three problems in the forecourt automation's reading cycle. When a controller is reassigned to another machine, this process keeps its connection to the controller open. A one-client controller, a serial-to-TCP bridge or a serial port then refuses the new owner, and the "already installed on another PC" line is logged on every pass. When this host dies or loses its link, the database keeps its session and the controllers' locks for over two hours. A price a nozzle cannot take is retried, logged as refused and still recorded as changed. All three should be fixed.

Today, when `VerificaMacConcentrador` finds that `con_ds_mac` names another machine, it logs "Serviço já instalado em outro PC" and calls `LiberaConcentrador`. That call only drops the advisory lock, and only if the code was in `travados_`. The connection to the controller stays open. For equipment that serves one client at a time, this process keeps holding the controller, so the machine that now owns it cannot connect. The log line also repeats on every pass for as long as the controller belongs elsewhere. I want `LiberaConcentrador` to disconnect the controller as well, so it can no longer take a const reference. It should unlock when the lock was held and write one line saying the controller was handed over, giving the other machine's MAC. That line should appear only if a connection was closed or a lock was released, so later passes stay quiet.

For the repeated warning, I keep a set of controller codes already known to belong to another machine. The warning is logged only when a code is newly inserted. The code is erased once the MAC matches this machine again, so a second hand-over is reported again. Making `Desconectar` return whether it was connected lets me tell a real release from a pass with nothing to do. That probably needs a small change on the controller class.

The session problem comes from the server holding a silent client for a long time, which keeps the advisory locks with it. I set keepalive and `tcp_user_timeout` on both ends. On the server side, the session settings already run in `Conectar` next to `lock_timeout` and `statement_timeout`, and they run again on reconnect, so the four `SET`s belong there. On the client side, the connection parameters need a keepalive block that is passed to libpq, with zeros left out so the system defaults still apply. Both ends take their values from one function of the session limit, so they agree. It waits idle for half the limit and spends the rest on at most six probes. Unacknowledged data is bounded by the whole limit, and the limit is floored at two seconds so small limits still give valid values. The default environment now takes that limit and stores it as `limiteSessaoCiclo`.

For prices, `AlteraPreco`'s result gains a refusal flag, separate from a plain failure. A refusal stops `Tentar` at once, because the lambda returns success or refusal. A refused price is not booked: it is logged as an error and the nozzle is skipped. To avoid retrying and relogging on every cycle, I remember the refusal keyed by change, nozzle reference, decimal code and price. A corrected decimal code or a new price therefore gets a fresh try. An ordinary failure across all attempts still books the change, as before.

Edge cases. A controller handed away and then back must reconnect and lock again. A controller that was never locked or connected must not produce the hand-over line. The refusal set grows with distinct keys, but the keys are few per change.

The tests should pin down the following. After a hand-over, the simulated controller sees exactly one client-side close, the lock disappears from `pg_locks`, and each of the two log lines appears once across several passes. No further requests reach the controller. Given back, the controller is reconnected and locked. Given away again, it is reported a second time. The keepalive function should be checked against fixed limits such as 60, small values and 7200. The Horustech price change should cover a field too narrow for the price and a truncated reply.